The quota cost step runs two separate updates, one before and one after the fee sheets, to set each row's totals (unit × quantity, rounded). That means three writes per row. The step should work these totals out itself and write them together with the rest of the row. The results must stay exactly what the updates would leave, and the updates should still run wherever that cannot be guaranteed.

Today this file has a single check, HasNumericAffinity. It looks up the column's declared type through pragma_table_info, upper-cases it, and applies SQLite's affinity precedence: INT means numeric, CHAR/CLOB/TEXT means not, and BLOB or an empty type means not. The fee step needs a stricter answer before it folds the totals into its own row write. A column with NUMERIC or INTEGER affinity can store a double that happens to be integral as an integer, so the value read back would not be the REAL the statement produces. The test expects `typeof` to give "real". For that reason I want a separate HasRealAffinity rather than reusing the numeric check.

To avoid writing the pragma query twice, I move the lookup into an anonymous-namespace helper, DeclaredType. Both checks then apply their own rules to the type it returns. For REAL affinity, anything that matches INT, CHAR, CLOB, TEXT or BLOB, or is empty, is rejected first, because those rules take precedence over REAL. Only then is the type tested for REAL, FLOA or DOUB. A column that does not exist returns false. The header declares the new function. Fee-step tests should pin three things: REAL results, typed text unit costs like '12元' being read as numbers, and the fallback to the statements when a sheet writes 计算.